The parameters page shows all its captions only in Russian: the column headings, the check box labels, the "Отступ в строке" caption and the tooltip on the star counters. The neighbouring pages are getting the same treatment, so once a user switches the interface language this page would be left in Russian while the rest of the window changes. Every user-visible text on the parameters page should follow the chosen language. The "№" heading is a symbol and should stay as it is. Object names such as Label30 or CheckBox20 must stay unchanged, because other code looks widgets up by them.

Right now the page builds each visible text as a fixed QStringLiteral. starChooser sets the counter's tooltip with setToolTip, and rowParameters passes literals to kit::headings, both for the two-line "Толщина линии" / "подчёркивания" heading and for the row of column titles. allRowSettings passes literals to kit::check and kit::label. A literal is baked in when the widget is built, so a later language switch has no effect on it. The page also gives no hint about which strings are meant to be translated and which are not.

The Shape, Lines and Create pages are moving to one shared pattern. They include gui/lang/WindowTexts.h, wrap each caption in uiText with the page name as context, and mark fixed symbols such as "№", "Bold:" or "+" with untranslated. The kit helpers already take the SourceText that these produce; lineBlock, for example, now passes a SourceText title straight to kit::group. I'll do the same here with the context "ParamsPage". I prefer this to calling tr() or QCoreApplication::translate directly in each spot. With direct calls the page would have to rebuild or re-set every caption itself on a LanguageChange event. The shared wrappers probably keep the source text alongside the widget so that it can be retranslated in one place. Keeping the Russian text as the key also means the existing wording stays the reference, and nobody has to invent identifiers for it.

For the star counters' tooltip I'll use setHint in place of setToolTip, matching what ShapePage does for its tool buttons. A raw setToolTip would leave that hint stuck in the old language. The "№" heading becomes untranslated, as in LinesPage, so it is still routed through the same type but is never looked up in a catalogue. The hidden check boxes CheckBox1 and CheckBox30 get translated too. They are not visible now, but if someone shows them later they should not come up in Russian. All object names stay plain QStringLiteral, since they are identifiers and not user text.

One thing to check is the kit::group calls that pass QString() for the title and title name. They stay as they are, so kit::group probably still has a QString overload, or an empty QString converts to SourceText. I still need a look at PageKit to confirm that kit::label and kit::check have SourceText overloads like kit::group and kit::headings. The escaped quotes in "Переключение \"звёздочек\"" and "\"Звёздочки\" в улах" become part of the source key, so the catalogue entries must match them exactly, quotes included.

Beyond this file, the translation catalogue needs entries under the ParamsPage context for each new key. Probably the string-extraction setup also has to recognise uiText as a marker; I need to check how the other pages are registered. If there is a list of contexts or a consistency check on catalogue keys, ParamsPage has to be added to it.

A test should build the page, switch to a non-Russian language, and check several things. The headings, check box texts, the Label38 caption and the tooltips of UpDown14 to UpDown16 should change. The "№" heading should stay the same. Finding widgets by their old object names should still work. Switching back should bring the Russian texts back, which shows that retranslation works both ways and not only at construction time.